When a port monitor restarts a job, for example after a paper jam, the runner sends the whole spool file again at once. Pages that already came out print a second time, and a printer that just reported a fault is hit again with no pause. The restart limit is a fixed number. Restarted jobs should continue after the pages already printed, and only once a settable delay has passed. The number of restarts allowed should be settable too. A spool file that no longer matches what the application spooled should fail its job with a reason, not be printed.

Today RunJob takes the port lock with a lock_guard for the whole job, opens the port, and calls Feed with just the job id. Feed opens the spool file and reads it from the start with read() in chunks from ChunkSizes until end of file, handing each chunk to pfnWritePort. Settle then calls JobEndRunLocked, which on a restart resets pagesPrinted to 0 and holds the job once restarts passes the fixed kMaxJobRestarts. So a restarted job always begins again at byte zero. Nothing is checked about the file, and the next run can begin at once. Clearing the error state after a failed write that later succeeds is written inline in Feed. When the port itself had to be retried before opening, nothing in RunJob clears the error state once the port opens.

Spooling now records each page's byte offset in pageOffsets and keeps a checksum while the data is written. JobResumeOffset turns pagesPrinted into a position. It gives 0 when nothing was printed or no offsets exist, UINT64_MAX when every page was printed, and otherwise the offset of the first unprinted page. Bytes before the first page offset are the preamble, which the printer still needs. So Feed has to send two ranges: [0, pageOffsets.front()) and then [resume, end). When every page was printed it sends only the first range. I am splitting the chunk loop into FeedRange, which takes an fd and bounds and uses pread at an explicit offset. That is simpler than seeking between ranges, and a `to` of UINT64_MAX still stops at end of file when pread returns 0. Each read is capped at `to - at` so a range never spills into the skipped pages. Because the loop now returns straight from inside FeedRange on an interrupt or retry stop, Feed owns the fd and closes it once on every path.

Before any bytes go out, Feed calls SpoolFileDamage on the job and fd. If it gives back a reason, the run ends as kUnreadable with that reason, and JobEndRunLocked holds the job with the error bit set. That is the same path a missing spool file already takes.

For the delay, JobEndRunLocked now takes a JobRetryPolicy and reports whether the job waits for a retry, and Settle passes that back. The policy reaches the runner through its constructor from SpoolerService. When Settle says the job waits, RunJob waits the policy's delaySeconds with WaitStop, so a stop request cuts the wait short. The port lock has to be released first, or other printers sharing the port would stall behind a sleeping runner, so it becomes a unique_lock. If the job is gone, Settle returns false and there is no wait. I am moving the error-clearing code into a static RetryClear and calling it both after a write retry succeeds and after the port opens following retries, so the job's error text does not stay behind once printing is under way again.

Edge cases: a job that was never split into pages resumes from 0, and JobBeginRunLocked must stop zeroing pagesPrinted and instead clamp it against pageOffsets. Resuming must not double-count pages or confuse the per-job ChunkSizes. I construct a fresh one per range, which probably just restarts its sequence, and that is worth a look.

Tests should pin down these cases. A job restarted after page N sends the preamble followed by exactly the bytes from page N's offset. A fully printed job sends only the preamble. A job with no offsets sends the whole file. A damaged spool file is held with the damage reason and nothing is written to the port. The delay is honoured, the port lock is free during it, and a stop ends it early. The job is held only after more than policy.retries restarts.